The line session tracks its queue, its port and what block reads have shown through separate true/false flags. Their combinations are hard to follow, and some make no sense, such as a block that both agreed and disagreed, or a stop pending with nothing running. Each of these should be one clear state with only meaningful values, and the public queries and behaviour should stay exactly as they are. The number of reads taken together behind one quiet check should also be a public named value, so callers and tests can rely on it instead of repeating 16.

Today the session keeps `m_running` and `m_stopRequested` for the queue. For the port it keeps `m_portLost` and `m_firstRequest`. For block reads it keeps `m_blocksDisagree`, `m_blocksVerified` and `m_gapBlockVerified`. Each group really describes one thing, but the flags are set and cleared in different places. `open()` and `reconnect()` both have to remember to reset `m_firstRequest` and `m_portLost` together, and `drain()` clears `m_running` and `m_stopRequested` one after the other. Only the order of those writes keeps combinations like "stop requested while idle" or "gap verified but not verified" from arising.

I fold each group into a small enum. For the queue, `QueueState` is Idle, Running or Stopping. `busy()` is then anything but Idle, and `stopRequested()` is Stopping. `stop()` moves Running to Stopping only, so stopping an idle session still just clears the queue as it does now. `drain()` ends back at Idle, which replaces the two resets. For the port, `PortState` is Fresh, InUse or Lost. Fresh takes over "nothing sent since opening", so the stray-byte rule in `transactAt` checks for Fresh and then moves to InUse. `open()` and a successful `reconnect()` both go back to Fresh in a single assignment. `m_reconnectTried` stays a separate flag because it has its own lifetime. It is cleared on any complete reply, not on opening alone, and I correct its comment to say so. I keep these as separate enums rather than one combined session state, because the queue and the port really do vary independently. A lost port while the queue runs is a real case and must turn into Stopping.

For blocks, `BlockEvidence` is Unproven, Agree, AgreeAcrossGap or Differ. The old flags were really a ladder. Verified always went with the gap check, and disagreement ends block reading until `forgetBlocks()`. So an ordered state fits. When the first block is compared, differ wins, then telling moves it to AgreeAcrossGap, and otherwise Unproven becomes Agree. A later plain agreement must not pull AgreeAcrossGap back down to Agree, so only Unproven is upgraded. `readInBlocks` re-reads singly when the state is Unproven, and re-reads from the gap when it crosses one and the state is not yet AgreeAcrossGap. Once the state is Differ, `readInBlocks` falls back to single reads at once, as before. `blocksDisagreed()` becomes a test for Differ.

The group size `kGroup` lives in an anonymous namespace in the implementation. I move it into the class as a public `kReadGroup`. The header comment on `read` already promises values taken in groups, and callers sizing their lists, or tests checking where a read list stops, need the number by name. The implementation must switch to the new name.

Slots also gain a `takenAt` time beside `sentAt`, so the quiet check can know when a settling reply actually arrived, not only when its read was sent. The code that fills and reads it needs a careful look. Every place that touched the old flags in the other source files has to be converted, including `submit`, `whenIdle`, `reconnect`, `forgetBlocks` and the port-lost branch in `transactAt`. That branch must still turn a Running queue into Stopping.

Tests should pin down the following. `busy()`, `stopRequested()` and `portLost()` answer as before across a run, a stop and a port loss in mid-run. The first request after `open()` and after a network reconnect ignores stray bytes, and later requests do not. `blocksDisagreed()` becomes true after a differing first block and is cleared by reopening. A block that crosses a likely gap is re-checked once and not again after it agreed.